Several source and test files no longer match the project's automatic formatting style. There are over-long lines, arguments and initializer lists wrapped by hand in inconsistent ways, trailing comments that are not aligned with their neighbours, and include blocks out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and reviews get noisy. The files, including the engine's device refresh and event-log code, their headers and the tests, should be brought into exactly the shape the formatter produces, with no change in behaviour.

Right now the engine file carries several hand-wrapped statements that the formatter would lay out differently. The `EnclosureRefresh target{...}` initializer packs `drive` and `info.hasSensor` onto one line and `info.rebuildRunning, {}` onto another. The `FillArrayCapacity` assignment runs past the column limit on a single line. The `WriteEventLog` call in `WriteCycleLog` is split after the `=`. The range-for over `DetectDeviceChanges` in `ReportDeviceChanges` starts its range expression on the same line as the loop variable. The `MatchEnclosures` call in `FollowDevices` is wrapped after the `=` even though it fits after it. None of this is wrong, but it is not what the formatter emits, so the next person to format the file inherits these edits mixed into their own.

The cause is plain drift: code was written or edited without the formatter being run. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would only recreate the same drift later. Letting the tool decide also settles the slightly odd results, such as a braced initializer that no longer fits being split to one element per line, or a call whose last-but-one argument is a lambda being broken right after the opening parenthesis. I leave those as the formatter produces them rather than fighting them. The same reasoning covers the header and test files: comments after the `DevicePosition` and `EventLogResult` fields get realigned into columns, the lambda-forwarding `WriteEventLog` overload in the writer's header gets the same lambda-argument wrapping, long expected-vector literals in the tests get re-packed, and the test's include pair is reordered to the formatter's sort.

The edge to watch is that formatting must not change meaning. Reordering `<unistd.h>` and `<filesystem>` is between system headers that do not depend on each other, so it should be harmless. Still, I want the build to confirm that. Re-wrapping the `{drive, info.hasSensor, ..., {}}` aggregate keeps the same member order, and the `static_cast<std::ptrdiff_t>(std::min(...))` expression in `WriteEventLog` keeps its operands. Nothing else needs a look beyond making sure no generated or vendored file gets swept into the run.

Other files may need the same pass, since the drift is probably not limited to these. I run the formatter across the whole tree rather than file by file, so the result is consistent. Any change it makes outside the engine, event-log and test sources should likewise be whitespace and ordering only.

For verification there is no new behaviour to pin down. The existing tests, including the log fixture's expected banner block, the device-change tests, the sensor-watch table and the crash-safe file test, must still compile and pass unchanged in meaning. A formatter check in dry-run mode over the tree should report nothing to change afterward. That check is the real guard against the drift coming back.